The progress store keeps too little for the learner model to improve on. It records no pace for each answer and no reading speed for each session. Each sign's evidence exists only as plain tries and right counts, so old mistakes never fade. What is wanted: keep each answer's pace in letters a second, optionally keep a session's reading speed and read those speeds back per system, and keep right and wrong evidence as decaying weights. Existing files must open and carry their data forward, not be refused or wiped.

Today the store is at schema version 1. An answer record holds the word, what was typed, whether it was right, and an integer speed. A sign record holds tries, right count, what the sign was taken for, and when it was last seen. Sessions carry only when they started, the system, asked, right and average speed. The upgrade path in Open only knows how to build version 1 from an empty file. The learner model is starting to pass a pace with each answer (session.Answer now takes it). It needs somewhere to persist that, a reading speed per session, and weights that can decay to LastSeen.

I bump kSchemaVersion to 2. The new step adds its columns with ALTER TABLE and defaults, so a version 1 file is upgraded in place. The version 1 tables are created only when starting from 0. For existing signs I seed right_weight from answered_right and wrong_weight from tries minus answered_right, so history is not lost. The reading speed is optional per session: a null column, not zero, because zero would read as a real measurement. So I add an AddSession overload taking std::optional<double>. The old signature forwards with nullopt and existing callers keep working. ReadingSpeeds(system) returns only sessions that have a speed, oldest first. Pace defaults to 0.0, meaning unknown.

The structs gain fields, and the defaulted operator== now compares them too. Tests must round-trip pace, both weights and a reading speed, and check that a session with no speed is left out of ReadingSpeeds. A hand-built version 1 file should open, keep its rows, and get weights equal to its counts.